PassContext can be constructed from a plain filesystem path. When that path cannot be opened, every file operation in the pass fails quietly instead of reporting the error at the start. The wanted state: every pass, including those in tests, gets an already-opened root. The "Файлы компании/" display prefix should be worked out in one place.

Today PassContext has a second constructor that takes a std::filesystem::path. It calls an internal open_root helper, which builds the display prefix (empty for personal, kCompanyRoot plus "/" for company) and calls RootedDir::open. If the open fails, the helper falls back to a RootedDir holding an empty UniqueFd. The pass then runs and every write fails, with no clear failure at the point of opening. The real company path in company_part already opens its folder itself, but it formats the same prefix by hand. Only tests appear to use the path overload. I remove the overload and keep the prefix rule as a public function, shown_prefix(Scope), declared in the header.

company_part then uses shown_prefix(scope), so scope has to be computed before the RootedDir is built. The test helpers (Device, TransferTest) need an inline tree_root that calls RootedDir::open with shown_prefix and then .value(), so a root that cannot be opened fails loudly. Tests should confirm that company paths still show the "Файлы компании/" prefix and personal paths show none.